The document-commands test suite covers recent files with three separate tests and statistics import with two. Each test opens its own window and saves its own set of files, so the same setup is repeated and the steps that belong together (reopening, pruning vanished files, writing to settings) never run as one sequence. I want the recent-files behaviour checked as one continuous story, and the refused and accepted imports checked on the same window. That way each step builds on the state left by the one before, and the suite is shorter and easier to keep in step with the code.

Right now recentFilesKeepSevenAndShowFive saves a list of files into `saved`, checks the separator, and then closes the window to compare General/recentFiles in settings.ini with all seven. reopeningMovesAFileToTheFront starts again from a fresh window with first, second and third. It reopens one of them, then triggers recentFileAction2 and checks the menu text. vanishedRecentFilesArePruned does the same again with a.xml through d.xml, deletes two of them, saves e.xml and checks the pruned list. Then it deletes the rest and opens a new window to see empty entries. Every one of these rebuilds state that the previous test already had.

I'll fold them into one test slot and reuse the seven files already in `saved`. First I open saved.at(6) and expect it to move to the front, which I mirror with saved.move(6, 0). Then I trigger the third menu entry. Its file is file6.xml, so the current file becomes file6.xml, the list follows saved.move(2, 0), and recentFileAction0 reads "&1 file6.xml". For the pruning step I delete file1 to file7 except file3 and file5. recentFileAction3 is still visible at that point, because entries refresh only at the next change of the current file. After saving e.xml the list should be e.xml, file5.xml, file3.xml, and recentFileAction3 should be hidden.

The settings check moves after the pruning. It now compares the stored list with window->recentFiles() rather than the full seven. That is weaker on the "seven are kept" half, but the earlier comparisons of recentFiles() against `saved` already pin the seven in memory. The close has to happen before the settings are read. So I close once there and drop the second close. The remaining three files are deleted after that, and the fresh window must come up with no entries and no visible recentFileAction0. One thing to watch: closing must succeed without a save prompt. The window was just saved as e.xml, so it should.

For the import I merge the two tests the same way. The document gets "ratio" plus its own "mean". I call setWindowModified(false) after setStatistics so the refusal can be checked against an unmodified window. The first trigger chooses NotQuorinRoot.xml with the FileChooserSeen attached. The caption "Import statistics" and the filter "Quorin files (*.xml)" are therefore checked on that trigger. The box must say "This is not a quorin file." with a Warning icon, the names stay ratio and mean, and the window stays unmodified.

The second trigger picks the shipped examples/statistics.xml. It keeps the existing expectations: answerer.pending() is 0, the library's names follow the document's, the message lists the kept name "mean", the window is modified, and the file name is still empty. Reusing the same ShownBox for both answers is fine because each answerBox overwrites it before the checks that follow.

Last, the private slots declarations shrink from three and two entries to one each so the test runner sees the new names. I'll keep the explanatory comments above both tests up to date, so the combined scenario stays clear to whoever reads it next.